The actor drawing file does not follow the project's layout conventions. Its includes are out of order, skinCoord is crammed onto one line, and there is a stray double blank line before drawActors. Tidy the formatting so it matches the rest of the codebase, with no change in behaviour.

The file works, but its layout is inconsistent. The includes mix render/ and rules/ headers in no particular order. skinCoord has its whole body on a single line, and there are two blank lines between drawItemModel and drawActors. None of this affects the build or what gets drawn. It does make the file differ from what the formatter produces, so any unrelated edit here would drag formatting noise along with it. I am only fixing the layout. The includes go in alphabetical order with render/ before rules/, and the own header stays first. skinCoord's body moves onto its own lines with the same size > 0 guard and the same 0.0f fallback. One of the extra blank lines goes. Logic stays exactly as it is.

Reordering the includes could in principle reveal a header that depends on another being included before it. So I need to check that actors_draw still builds with the catalogue, camera, actors and md2 headers in the new order. No behavioural test is needed. A build plus a formatter check is the right guard.